When a save that had the zoom window open on a stage rectangle is loaded, the window's picture is taken as soon as the load ends. The stage images have not been drawn yet at that point, so the zoomed picture comes out a little different from what was saved. A loaded zoom window should show the stage as it really stands.

At the end of RestoreStage, when the overlay is active, a save with zoomOpen and a non-zero zh calls OpenZoomWindow. That captures ZoomRect straight away through DrawStageAsItStands into a canvas of its own. Right after a load, though, the stage images have not been drawn even once, so the capture differs slightly from the saved one. OpenZoomWindow also sets WaitFlag when the overlay is on the battle viewpoint, which a restore has no reason to do.

My plan is to give the restore path its own entry, ReopenZoomWindow. It sets the tag and ZoomRect the same way OpenZoomWindow does, but it holds the capture back until DrawZoomWindow's first pass, and it sets no wait. To do that I'll split OpenZoomWindow into an aiming step and a capture step, with a pending flag that DrawZoomWindow checks. CloseZoomWindow and ResetBattleOverlay both have to clear that flag so a stale capture can't fire later. The image-file zoom path in RestoreOverlay stays as it is. The comment there should say the stage-rectangle window is reopened rather than captured.

The test should reopen the window and check that WaitFlag stays 0. It should then draw the stage only after the reopen, run one pass, and check that the picture shows that stage.